The bare-server floor benchmark has the whole server loop written inline: it opens the device node and console, forks, and the child reads events, draws the pointer, and sends records. That makes the server hard to reuse from another benchmark or process, and it mixes setup and teardown into the measuring function. I want the benchmark reduced to its measuring side, with starting the floor server behind one call that takes the socket and returns the child's pid.

Right now BM_Floor_BareServer opens g_bare.node read-only and a console via console_open before forking. The comment explains why: no event may come before the server reads. The child then loops forever. It reads two input_events, steps x by one depending on the sign of in[0].value, calls draw_pointer on the tty, and sends a Mox_Event with MOX_MOVE on pair[0]. It exits with status 1 if the node or tty failed to open, if the read returns zero or less, or if the send is short. The parent keeps node and tty open until the end and closes them after waitpid. All of that is server logic tangled into the benchmark, so I'll move it behind a function, floor_start(int sock), that returns the server's pid.

I'm declaring it just above the benchmark. Its body probably lives further down this file or in another one, and that still needs checking. The function has to keep the ordering guarantee: it must open the node before forking, or before the first event can be injected. It should also close the parent's copies of node and tty itself, because the benchmark no longer does. Otherwise those descriptors leak into the parent on every run. bound_receive still runs on pair[1] before the server starts. The parent also keeps calling waitpid on the returned pid and closing both socket ends. A test should check that the returned pid is the child's, that records still arrive with the expected x, and that the benchmark's reported rate doesn't change.